There is no way to save a particular star while browsing a galaxy. The star's card shows its system, but it can't be kept with a note and found again later. Users want to bookmark a star from its card, add an optional short note, and have it stored with their saved galaxies. Opening that bookmark later should bring back the galaxy with the star's card already open.

Right now UpdateViewer asks the panel for the galaxy, runs the help overlay, and then lets pointing and search read the input. The system card gets a Bookmark button and a note box, and the card itself only sets bookmark_requested along with the star and note. The shell has to notice that flag, clear it, and pass the star to BookmarkStar on main_menu.saved, reporting the outcome through ShowNotice the way other file actions do. The card's note box takes typing, so the keys that drive the camera, Tab and the shortcuts must be taken out of the frame before anything reads them. That is why TakeSystemCardKeys runs in UpdateViewer right after HelpOverlay, before pointing and search read the input. KeepBookmark runs next and handles a request the card raised during the previous frame's draw.

To open a bookmark I reuse the saved-galaxy open path in DrawScreen. When open_star is zero or more, I close any current card and set pending_star, the same route a star link takes, so the card opens once the galaxy has been generated. Plain saved galaxies probably carry a negative open_star and behave as before. Tests should check three things. Typed keys do not move the camera while the note is in edit mode. One Keep produces exactly one write, with the flag cleared afterwards. Opening a bookmark shows that star's card and not a stale one.